When a remote shell runs `sz` or `rz` in an SSH terminal, the ZMODEM transfer has no way to get the user's choices. The page cannot say where a received file should be saved or which local file to send. It also cannot decline or cancel the transfer. The page needs commands for both, so that file transfers from inside a terminal session actually work.

The SSH command registrations give the page connect, input, resize, visibility and disconnect commands for a session. Nothing reaches a ZMODEM transfer running in that session's output task. The manager side is getting a per-session control, shared with the output reader, plus answer_zmodem and cancel_zmodem. The page still needs a way to call them. I'm adding two Task-mode, Unlocked commands keyed by sessionId with CallOrder{"sessionId"}, like the neighbouring ssh_ commands. One answers the transfer's question, the other cancels it. Two commands fit better than one overloaded call, because a cancel can come at any moment while an answer only resolves a pending question.

The answer's path is optional. When it is absent it is passed as nullopt, meaning decline. When present it becomes a std::filesystem::path. Errors for an unknown session, or for no waiting transfer, come from the manager as NotFound, so the handler does no checks of its own. The command-name table has to grow by the two names. A test with sshd and lrzsz should cover saving, sending, declining and cancelling, plus NotFound when nothing waits.